Converting wide text to the narrow code page goes wrong when the input holds values that are not Unicode characters. Examples are a unit past U+10FFFF or a lone surrogate. Such a value can turn into a null character or into halves of some other character instead of a single "?". Each invalid unit should become exactly one "?", and the text around it should come through unchanged.

Today WideToNarrow and WideToQString hand the wide text straight to QString::fromWCharArray. With wchar_t as UTF-32, Qt reads the units without checking them. A value past 0x10FFFF, or a surrogate in 0xD800–0xDFFF, comes out as a null character or as pieces of other characters. EncodeCodePoints then works on those pieces, so one bad unit can become a terminator or the wrong bytes in the narrow string. I want to check each unit myself before Qt sees it. Any value above 0x10FFFF or inside the surrogate range becomes U+FFFD, and each unit goes in through QString::fromUcs4. A small helper shared by both entry points keeps the two paths consistent. Cleaning up the output of fromWCharArray after the fact would be too late, because by then the damage is already done.

The tests should be a parameterised table that runs under code page 1256. A plain Persian name should still map to its 1256 bytes. Values just past and far past the Unicode range should each give one "?" followed by the next character intact. So should a lone high surrogate. Two surrogate halves that would form a pair in UTF-16 are separate invalid units in UTF-32, so they should give "??". A real character outside the basic plane has no 1256 byte and should give "?". The expected bytes should print as hex so that failures are readable.